A flood of forged peer announcements currently makes owner threads do a great deal of useless work. Every change to the peers of a service posts one more "services changed" notice to each registration concerned, so hundreds of announcements leave hundreds of identical notices queued. Each notice then leads the owner to refresh its server list, and the cost of a refresh grows with the product of table size and list size. A waiting notice should stand for every change until the owner takes it, on plain event queues and on GUI-thread loops alike. Packet events must still arrive one each, and a refresh should cost in proportion to the entries involved.

Today every service change reaches its registrations through an ordinary post. An event queue's Post pushes the event onto its deque unconditionally, so the counts the tests pin down are per change. A first ICanDo with two services yields two notices, a later one that adds a service yields five, and a send error that marks two services inactive yields two. Repeating the same registration's notice posts it twice. Under a flood of forged ICanDos, each new peer and each peer evicted to make room adds notices for every service it lists, and nothing bounds the backlog.

A notice only means "look again", so I want it merged at the place that knows whether the owner has already taken it, which is the event target. Each target gets a coalescing post beside Post and PostFront, and the thread directory forwards to it. The EventQueue keeps a set of coalesced events that are waiting. A coalescing post adds nothing if the event is already in that set, and the event leaves the set when it is popped. So a change made while the owner is still handling the notice posts a fresh one. Plain Post entries carry a flag saying they were not coalesced, so packets are never merged. The target used by a GUI thread's owner loop needs the same behaviour, clearing its pending mark when the task begins to run.

I don't want to dedupe inside discovery with a dirty flag per registration. Discovery cannot see when the owner dequeues, so it would either lose changes or need a callback back from every target. Scanning the deque for an equal event would also work, but it is linear per post and could not tell notices apart from packets.

The list refresh is the other half of the flood cost. FillServerList resets every caller entry, then loops over all of services_. For each active service it does a find_if over the caller's list and a FindPeer for new entries, which gives products of those sizes. I plan to index the caller's entries once in a map keyed by service name and peer id bytes, keeping the first of any duplicates. I'll keep an index of peers per service name, maintained by AddService and EraseService, so that a named request visits only that service's peers. The table of peers gets built into a map lazily, once, when the first new entry needs one. New entries collect in a separate vector and are appended at the end, because pushing onto the list mid-loop could reallocate it and invalidate the string_views held in the map. A counter of steps lets a test bound the cost.

The existing tests change with it. The expected notice vectors drop their duplicates, counts of 2200 become 1, and the ICanDo steps expect either a single 2200 or none.

New tests pin down the rest. On both an EventQueue and a held owner loop: a thousand coalescing posts wait as one, and a second object's notice waits separately. Packets are posted twice and stay two. A change during handling is posted again. Once a notice is taken, a new change is told. A flood test registers on two threads and injects 500 forged peers with a 64-peer limit. It should leave exactly one notice per registration, and one more after a further forged peer. The second queue must be detached before it goes away. A refresh test with 400 peers checks that the steps stay within the sum of listed entries, previous entries, table size and replacements. It also checks that the surviving entries all name current providers.